The binding layer only covers part of the library's routines. Callers can't reach member read/write, member sizing, alias declaration and query, or dataset/DD name lookup (G7MREA, G7MWRI, GIMSIZ, G7ADEC, G7AQRY, GIFDSN, GIFDDN, GIFDYN) through it. Several existing wrappers also have the wrong signatures. GIONAM and G7MREN drop the status value the routine returns, and GUSPOP treats its stack entry as an int when it isn't one. I want all of these callable with their real signatures. When the library isn't bound, callers should still get a clear failure rather than a crash.

Each wrapper today follows one shape. The routine is named in the Routine enum, and the bindings array pairs that with its symbol string and a pointer that starts as nullptr. The wrapper asks bound<decltype(&self)>(R) for a typed function pointer. If the routine is bound, the wrapper forwards the arguments. If not, it calls not_bound, which writes CATBIND_NOT_BOUND into *error when error is non-null. Every wrapper returns void. That is fine for routines whose only result comes back through the error argument. It is wrong for routines that also return a status, because that value is thrown away.

GIONAM and G7MREN are such routines, and so are the eight I need to add. So they become int-returning. The bound path returns whatever the real routine returns. The unbound path needs a value as well, so I'm adding a small helper, not_bound_result. It still sets the error code through not_bound and then returns 1. Nonzero probably reads as failure to callers of these routines, though I should confirm that against how the return values are checked. I'm keeping not_bound as it is, so the void wrappers don't change. Changing every wrapper to int would have been more uniform, but it would alter signatures that are fine today.

GUSPOP's second argument is not really an int handle. It is an opaque stack entry, so it becomes void *entry. The wrapper's own parameter type feeds decltype(&guspop), so this also changes the function-pointer type the symbol is cast to. A mismatch there would quietly misdescribe the call.

The eight new entries must go into the enum before ROUTINES and into the bindings array in exactly the same order. The array is indexed by enum value, and a shift would bind a name to the wrong slot. ROUTINES sizes the array, so the count follows on its own. Getting every signature right matters, especially the long G7MREA list, which has fourteen parameters including placement as a double pointer and the trailing text buffer. bound() casts to whatever the wrapper declares, and the compiler can't check that against the real routine.

Beyond this file, the public header that declares these wrappers has to change to match. That covers the new declarations, the int return types for gionam and g7mren, and the void * entry on guspop. decltype(&name) resolves against the declaration, so a stale header would break the build or conflict with the definitions. Any caller that passed an int * to guspop or ignored the now-returned values needs a look. C callers of the void-to-int change are likely fine, but guspop callers may need a cast or type change.

Tests should check the unbound behaviour for each new wrapper and for gionam and g7mren. Each should return 1 and set *error to CATBIND_NOT_BOUND, and passing a null error pointer must not crash. With a fake library bound, a test should confirm that arguments reach the routine unchanged and that its return value comes back to the caller. It should also confirm that each name resolves to its own slot, which would catch an ordering slip between the enum and the array.